The tests build PNG files in two ways: an older row-based helper, makePng, and the chainable PngBuilder that the decoder tests already use. Two helpers for one job is needless upkeep, and the older one hides the per-row filter byte that a real file carries. The skin tests should build their images through the single builder. The suite also holds a colour-replace test whose coverage probably overlaps other tests, and it should go so the suite stays lean. Every other skin check, including the byte-for-byte image round trip through a saved skin file, must still pass.

The skin tests make a small 2×1 RGB image twice. restyle puts it into a CImageChunk and attaches it to clPanel. SkinFile.SaveThenOpenReproducesWhatTheFlagsExpose builds it again as the expected chunk bytes after a save and reopen. Both calls go through makePng(2, 1, 8, 2, rows), where each row holds only the pixel bytes. The other PNG tests are moving to PngBuilder, so this file is one of the last users of makePng. Once it stops using it, the helper can probably be retired, though its other callers still need a look.

The builder works at the chunk level: header(width, height, depth, colourType), any extra chunks, imageData with the raw scanlines, end() for IEND, then bytes(). The key difference is that imageData takes the filtered scanline stream, so every row must begin with its filter-type byte. The row {255, 0, 0, 0, 255, 0} therefore becomes {0, 255, 0, 0, 0, 255, 0}, with filter 0 (None). If I forget that leading zero, the row is one byte short and the decoder reads the image wrongly. I keep makePng's parameters, depth 8 and colour type 2, so the image means the same thing. The exact bytes may differ from what makePng produced, perhaps in how the data is compressed. That does not matter, because restyle and the expected value in the round-trip test both use the identical builder call, and the test only compares the saved bytes with what went in.

I also drop Skin.ColorReplaceChangesFillsButNotFrames. It checked that colorReplace recolours fills (clButton, clValue, clMenuTabGroup.fillCol2), leaves frames alone, adds the new colour to the palette, and re-renders the tab-group gradient. I should confirm those behaviours are still checked somewhere before deleting it, rather than assume they are. The constant D existed only for that test, so it goes with it, and A stays because other code in the file still uses it.

After the change, the round-trip test still pins down the important parts: the image id, its width, its imagePng mode, byte equality of the chunk, and that clPanel gets back both its image and a decoded bitmap. Together with the byte comparison, the non-null bitmap shows the builder's output is a PNG the project's decoder accepts.